Several test files each define their own copies of the helpers that read a whole file (Contenuto) and write one (Scrivi). The copies drift: the text returned for a missing file differs between them. The tests should share one definition so they behave alike and are easier to maintain.

This test file defines Contenuto, which returns a file's bytes or "(assente)" when it cannot be read, and Scrivi, which writes bytes and reports whether all of them were written. Other test files carry near-identical copies. One returns "(manca)" for a missing file, two others return "<assente>", and one returns empty bytes. I am moving both helpers into a shared header as inline functions. I keep the "(assente)" marker, so this file's behaviour stays the same, and each test includes that header.

The files whose marker differs probably only compare the result against other reads, but I still need to check that none of them compares against the literal "(manca)" or "<assente>". The links test really depends on empty bytes for a missing file, since it expects QByteArray() after a followed write. Rather than change that meaning, I rename its reader to Letto and keep its behaviour. Once the header is in, the existing tests should pass unchanged. There is no new behaviour that needs its own test.